The bridge descriptor file is written owner-only, but the directory that holds it is created with whatever the umask allows. An existing container that other users can write, or that belongs to another user, is used as it is. Another user could then swap in a descriptor with their own port and token, and the Mevaro app would send them its transcripts. The container should be the user's own and owner-only.

Today `BridgeDescriptorStore::save` calls `std::filesystem::create_directories` on the file's parent. That applies the umask, so with 0002 or 0000 the new directories can be group- or world-writable. It also never checks an existing directory's owner or mode. The header comment on `save` only promises to create the directory with parents if needed, and the 0600 temp-file-and-rename step. I'll put the directory handling in a shared platform helper, probably the same one the user-defaults code uses for its "created owner-only when missing" rule. Then `save` maps the helper's owned-by-another-user result to the containerOwnedByAnotherUser error for that directory, and any other failure to a save error carrying the `error_code`. I need to check that this error kind exists with that argument.

The plan is to create missing parents as 0700 whatever the umask, and to tighten an existing directory the user owns to 0700. A foreign directory is refused before anything is written into it. The header comment must say all of this. Since I'm touching the header, the `iso8601` declaration can also go; the encoders will use the shared ISO 8601 formatter instead.

Tests should loop over umasks 0000, 0002, 0022 and 0277 and check 0700 on each created level and 0600 on the file. They should check that a 0777 container ends up 0700. A root-only test should confirm that a container chowned to another uid is refused and its existing bridge.json is left untouched.